A measured curve of a million points makes the chart slow to zoom and pan, because every ring is drawn even where later rings cover it. Runs' pixmap markers are already thinned this way. Measured curves should be drawn the same way, so that zooming stays quick and the picture looks the same. Series whose marker is not a pixmap must still draw exactly as QCustomPlot normally draws them.

Today MarkerSeries handles only pixmap markers. In getOptimizedScatterData it clears the output and returns early when the shape is not ssPixmap, so a non-pixmap series draws no markers at all. The class is also final. drawScatterPlot assumes the style has a pixmap and paints it at whole-pixel corners. The range iterators are ignored, because the series is always drawn whole. I want the measured-curve series to derive from MarkerSeries and use a pixmap ring only above a point-count threshold. Below it, the series should keep the ordinary QCPGraph ring. So MarkerSeries has to stop being final, and for any non-pixmap style it must behave exactly like QCPGraph.

The cleanest way is to check the shape at the top of both overrides and hand the call to the QCPGraph implementation, passing the begin and end iterators through. Those parameters need names now, since the base class uses the range. Keeping the old early return and adding a separate subclass path would leave a trap where a series silently draws nothing. The null-axis and null-pixmap guards stay in the pixmap path. Tests should check that a series with an ordinary shape such as ssCircle yields the same scatter data as a plain QCPGraph over the same data. They should also check that a pixmap series still thins out covered points, and that a null pixmap still yields no points.